Every header is included by bare filename, as if the whole project were one flat directory. That hides which component a header belongs to and depends on the include search path. Includes should say where each header lives: analysis, data, filter or gpu.

This file pulls in the combination generators, SnpCombination, ShuffleMap, RegularVorqCoreCpu and GeneralExceptions by bare name. That only works because the build puts every source directory on the include path. The headers are being grouped into component directories. The combination headers go under analysis/combinations, ShuffleMap under analysis/core, the CPU core under analysis/cpu, and the exceptions header under data. So I'll qualify each include with a path relative to the source root. I'll keep the list alphabetized, which puts the prefixed paths after the local ones. I keep DriverState, ProgramOptions and ResultFile as bare includes because they sit beside this file. Another file already refers to analysis/ProgramOptions.h, so ProgramOptions probably lives in analysis too.

Every other file that includes these headers needs the same treatment. That covers tests, other drivers, and the moved headers that now include one another by prefixed path. The build's include directories probably need a look too, so that the source root resolves these paths. Rewriting includes is cleaner than adding more search directories, which would keep the ambiguity. The real test is a clean build of all targets and the test suite. A stale bare include should fail to compile there, not get picked up by accident.